The global application State is one flat struct that mixes culture data (phases, occupancies), master data, enterprise settings, calculation data and UI selection. That makes it hard to see which part of the program owns what, and any code can reach any field. The wanted outcome: State is split into named sub-groups such as culture, masters, enterprise, settings, calculation and selection. Every user, including the phase-area tests, then reaches fields through the group that owns them. Behaviour must not change.

Today the phase-area test fixture writes straight into flat fields of State. Belegungen assigns KulturStandortListe, appends the trailing free record for K1023, and sets AnzahlKulturStandorte to the list size without counting that sentinel. The assertions read PhasenListe and its BruttoFlaeche and Phasennamen directly. Once State groups its members, these flat names no longer exist, so the file stops compiling unless it follows the new layout.

Phases, occupancies and their counts are all culture data, so in this file they move under state().culture. I am not adding forwarding accessors or reference aliases on State to keep the old names alive. That would hide the ownership boundaries, which are the whole point of the split, and would leave two ways to reach the same data. The same mechanical rewrite runs through the occupancies tests, the missing-data checks and frmVantelInfo. Site records go under masters, AktuelleEinstellungen under enterprise, ArbeitMaterialListe under settings, KulturArbeitListe under calculation and PhasenIndex under selection. Any other code that touches these fields probably needs the same treatment, and I still need to check it.

The risk is semantic drift, not syntax. The count must still exclude the sentinel record, so AnzahlKulturStandorte stays liste.size(). PhasenListe is still indexed from 1, so the test that copies Phasennamen from phase 1 to phase 2 must keep those indices. No new tests are needed. The existing expectations on row counts, the "100"/"0" areas and BruttoFlaeche of phase 1 should pass unchanged, which shows the regrouping did not alter behaviour.